Inside a running event stream, the framer holds each complete packet until the next packet shows where it ends, or until the line goes idle. For a closed control loop that costs a whole packet time on every packet, even when the stream is clearly healthy. A packet of a stream that has stayed in step should go as soon as the read carrying its last byte ends there. Where there is doubt, holding as today is still wanted. A packet that lost a byte and picked up the next header's first byte must never be handed on as if whole.

Today `next()` returns nothing for a stream-type packet whose end coincides with the end of the buffered read unless `lineStill()` says the line has gone quiet. The same holds whenever `readFull_` is set. The reason is sound: inside a stream the next packet follows immediately. A read that happens to end one byte into it looks just like the end of a packet that lost a byte. So the framer waits for the next header to confirm the boundary, which costs one packet time of latency on every packet of a closed loop.

I want to keep that caution only where it buys something. The framer already knows a lot about a steady stream. `recentLengths_` holds the recent packet lengths, and `unusualLength` uses them. `recentPaces_` holds how far the clock ran per event. `lastStamp_` holds the last event's stamp. `clockRulesOut` already computes a pace from these and returns false until `kUsualAfter` packets have told. I'll pull that pace calculation out into `knownPace()`, returning `kUnknownPace` when too few are known, so that both `clockRulesOut` and a new check can share it.

The new check, `inStepAtReadEnd(start, end)`, lets a packet go at once only when all of these hold. First, the last `kUsualAfter` packets were handed on with nothing dropped in between, counted by a new `inStep_` that `take()` bumps and caps at `kUsualAfter`. It presumably also needs resetting wherever bytes are dropped; I still have to find those places and do that. Second, the header has the stream's usual length (`usualLength`). Third, the packet's last byte could not be the first byte of a header (`plausibleFirstAt(end - 1)`). Fourth, the run of its stamps from `lastStamp_` stays within `kPaceMargin` times the pace per event, plus `kPaceMargin`, via `clockRun`.

The last-byte test is the key guard. A packet that lost a byte ends exactly where the read ends once the next header's first byte is read along with it, and its damaged event can even keep pace. Only the header-start test catches that case. `readFull_` keeps its own early return, because a full chunk means more is waiting anyway.

Edge cases matter here. An event reported slightly late must still pass, since the run check bounds only how far the clock ran, with margin. An event far ahead must fail. A last byte of 0x14 or 0x04 (event or status header starts) must fail even at pace. With zero words there are no stamps to check, so the first three conditions decide. If the pace or `lastStamp_` is unknown, the packet waits.

Tests should pin each of those cases after a warm-up of eight in-step packets. Whatever waited must come out unchanged with the following packet. A further test covers a packet missing a byte and read together with the next header's first byte: no invented packet may appear in the output. Another covers a one-event stream where a last byte plus the next header's first byte reads as a header with an absurd body length. There the held packet must go with the next packet, not after a long silence. The header comment describing when stream packets go also needs updating.